The message box header exposes its button flags and its results as plain int constants, so a flag and a result can be mixed up without the compiler noticing. It also carries the dialog's control ids, which belong with the other skin control ids. Buttons and results should be distinct named types, and the control ids should live in one place.

Right now the header declares BTN_YES, BTN_NO, BTN_OK and BTN_CANCEL as combinable int constants, and IDOK, IDCANCEL, IDYES and IDNO as int results. Because both families are bare ints, nothing stops a results table from holding a flag, or a caller from returning a literal 1 instead of IDOK. The header also declares kMessageBoxYesId and the other control ids next to them, even though they describe the skin layout rather than the public API. I'll turn the two families into unscoped enums with an int base, MessageBoxButton and MessageBoxResult. Scoped enums would break every caller that combines flags with | or compares results with ==, so I'm keeping them unscoped. The values stay exactly as they are (1, 2, 4, 8 and 1, 2, 6, 7), since the share and updater code compares against them. The control ids move to SkinControl::kMessageBox*.

Other files need to follow. The kIds table in the dialog source should use the SkinControl names, and kResults and kFlags should take the new enum types. The ShowMessageBox comment should name MessageBoxResult. The test's showMessage stub should return IDOK instead of 1. A test should check that the numeric values are unchanged and that a button press maps to the right result. SkinControl probably needs the new ids added, so I'll check that it has them.